The test helpers that build synthetic MP3 files call their `Mp3Spec` values `spec`, and the `TagSpec` renderer does the same. The name is used for several different things. Call these shape descriptions `shape` everywhere, including the `LengthCase` field in the playing-time test, so the helpers read consistently.

Right now `MakeMp3`, `Mp3FrameCount`, `Mp3Milliseconds`, `FrameCount`, `XingFrameKbps`, `MakeAudioFrames` and `RenderId3v2` all take a parameter named `spec`. Callers elsewhere also build a local `Mp3Spec spec`: the build-command fixture, the builder test helper, and the demo and sample generators. The `LengthCase` struct in the playing-time test has a member `spec` too, and it is read as `c.spec` inside the loop. I am renaming all of these to `shape`. The type names `Mp3Spec` and `TagSpec` keep their names. So does the "Mp3Spec needs at least one bit rate" message, since it names the type and not the variable.

This is a pure rename and nothing should behave differently. The main risk is missing a reference and breaking the build. In the mp3 info test that means the `LengthCase` field and its use in `MakeMp3(c.shape)` have to change together. Any aggregate initializers that name the field with designators would also need updating, so I should check whether the case list uses them. No new test is needed. The existing playing-time and tag tests compiling and passing unchanged is the check.